When a widget test opens a modal dialog or message box that no test helper expects, the dialog's event loop blocks and the whole test run hangs with no report. Such a stray modal should instead be caught, reported as a failure and closed, so the suite finishes.

Today the helpers find modals on their own. acceptNextMessageBox polls QApplication::activeModalWidget() on a timer and gives up after 500 ticks. The editor helper and the main window fixture wait for their dialog and then drive it. Nothing watches for a modal that no helper is waiting for, so its exec() never returns. Most test mains also build their own QApplication and run gtest directly, though the main window fixture header already offers runWidgetTests for that. I want one process-wide watchdog that notices modals nobody owns. A per-test timeout is the obvious alternative, but it would also fire on slow dialogs that a helper is legitimately driving.

The helpers already know exactly which widget they take over, so each one calls ModalWatchdog::claim on it and the watchdog leaves claimed modals alone. The claim has to happen as soon as the helper has the dialog, before qWaitForWindowExposed or the driving code runs, so the watchdog cannot treat it as a stray in the meantime. A message box that a claimed editor opens is claimed separately by acceptNextMessageBox.

The mains should switch to runWidgetTests, which I am moving out of the main window fixture header, probably into the watchdog header, so that every widget test binary installs the watchdog the same way. The one main that keeps its own style setup creates the watchdog by hand after InitGoogleTest. Two things need checking by test. A deliberately unclaimed modal must fail the test and be closed rather than hang the run. The existing dialog-driving tests must still pass with their modals claimed.